The test broker helper always runs the broker with fixed settings and logs every message, so a benchmark with many clients gets a bloated log and may hit the per-client queue limit. Benchmarks need a way to raise that queue limit and to keep the log down to errors and warnings.

Today the helper class, which holds a broker's directory, port and pid, starts the broker with one fixed configuration. The default I keep is a per-client queue of 100000 messages, with the log capturing every log type, which log() returns. That suits functional tests that inspect the log. Under benchmark load, though, logging every message costs time and disk. A site with many board PCs also raises the queue limit, so the benchmark should be able to do the same.

I'll add a small setter that takes the queue size and turns on quiet logging together. It is meant to be called before Start(), and m_maxQueued and m_quiet keep their defaults so existing tests are unaffected. I'm not adding separate setters because only benchmarks want this. Start() probably still has to write these into the broker config it generates, meaning the queue setting and log types limited to error and warning; that part needs a look. A test should check that a loaded broker's log has no per-message entries but still records warnings.